A write that goes past the file-size limit (ulimit -f, or a limit a service sets) kills the program with SIGXFSZ, and nothing is saved. It should fail with EFBIG and be reported like any other failed write of the output. The dialog tools we launch should still get SIGXFSZ at its default action, as any program would.

Today the startup code ignores only SIGPIPE, so a broken pipe shows up as EPIPE. SIGXFSZ is still at its default, which ends the process when a write passes RLIMIT_FSIZE. The fix is to ignore SIGXFSZ in the same early step, before any thread or connection exists, and rename that helper since it no longer covers only broken pipes. An ignored disposition survives exec, unlike a caught one. So the child setup here, which runs between fork and exec, has to reset it too. It already resets every caught signal, plus SIGTERM and SIGPIPE even if ignored. I add SIGXFSZ to that explicit list rather than resetting everything that is ignored, because the launcher's other ignored signals are meant to carry through.

The comment here and the header comment on run_box_tool both need to list SIGXFSZ as an exception. A test should lower RLIMIT_FSIZE and check that writing the output fails with a reported EFBIG instead of the process being killed. A second test should check that a tool we start sees SIGXFSZ at SIG_DFL while our own process keeps SIG_IGN.